The frame window does too much. Its first timer carries the whole program cycle: the connection search, the polling, the requested operations, offline work, the autotuning step and the shutdown. All of this is tangled with dialogs, titles and window enabling. The operation runner mixes ECU work with message boxes in the same way. As a result the cycle's rules cannot be read or exercised without a live window. Examples are when queued writes are dropped, when a restore runs, and what happens on exit. The cycle should run on its own, with the frame only showing what the cycle reports, and the behaviour unchanged.

Today `Timer1_Timer` holds the state machine inline. When `ErroreComunicazione` is 1 it calls `ScartaScritture`, refreshes the title, starts the wait window's search and sets `StatoProgramma` to `Ricerca`. It then runs `RicercaEcu::CercaCentralina` and drops the writes again, since an edit that ended during the search is not for the new ECU. It re-titles if `EcuTrovata` matches the production serial. It checks the firmware unless offline work or exit was asked for, and calls `RipristinaPendente` once connected. After that come the autotuning, offline (appending "  - [OFFLINE]") and exit branches. The exit branch closes the interpolation and runs `EseguiRipristino` only when a restore is pending and the ECU is connected, then `Scarica`. A switch on `StatoProgramma` follows. `EsecutoreOperazioni::EseguiOperazione` turns numeric `OperazioneRichiesta` codes (5, 6, 10 into `tx.Modo`, 7 and 8 into block sequences) into ECU traffic and message boxes inside one function.

Because decisions and display live together, none of the ordering rules can be checked on their own. I'll move the cycle into its own object that owns the ECU-side operations, and give it a narrow view interface. The frame implements that interface privately. Only the cycle reaches those hooks, and `MDIFrm`'s public surface does not grow. `CicloLettura`, `StatoOffline`, `ScartaScritture`, `RipristinaPendente` and `m_contatoreLento` leave the frame. Timer1 keeps its `m_occupato1`/`m_chiuso` guard and hands each tick to the cycle. I considered Qt signals instead of an abstract view. One hook needs an answer back, though: `PassoTaratura` returns a bool. The outcome of an operation also has to arrive as one value, `EsitoOperazione`, so a plain interface fits better.

`EsecutoreOperazioni` shrinks to presentation. `Inizio` disables the windows and shows activity, and `Fine` reports an `EsitoOperazione`. The map-file comparison dialog is injected once through `Prepara` into the cycle's operations as a `Conferma` callback. The rule stays with the ECU code: definition files of a reset skip the comparison. The frame's constructor creates the cycle after the executor and wires `Prepara`. The destructor deletes the cycle before the executor. The headers the frame no longer needs (`ScrittureInSospeso`, `RicercaEcu`) drop out.

The edge cases have to survive the move. Writes are dropped twice around a search. A dropped reset must take its file's name out of the title, so `ScrittureScartate` carries which operation was dropped. `FineRicerca` needs to know whether the title changed. The firmware check is skipped when the user stopped the search or is exiting. On exit the restore runs before the window goes, and only when connected. The restore found at connection still reports its text to the user, through `RipristinoAllaConnessione`.

A test should drive the cycle with a fake view and pin down the following. A communication error yields the search start, the drops and the search end in that order. An exit with a pending restore while connected restores before `Chiusura`. An offline request calls `InizioOffline` once. Each operation code probably still maps to the same mode or sequence. A dropped reset is reported as such.